The log file writer accepts whatever sits at the log path: a FIFO or a character device is opened and written to like a file. Those kinds can take a write only in part and cannot reserve room or take a piece back. So long lines are split or cut, and a pipe that already holds data refuses them. This also burdens every write path with special cases. The log should only ever go to a regular file. Anything else at the name should be refused at open, without hanging, and reported as a failure. Then a line is cut only when an outside writer appends after it.

Today `AppendFile::open` keeps any descriptor it gets and records a `Kind`: regular, pipe, or other. `LogFile::start` then branches on it. A regular file gets `mLoneLineLimit = kBytesMask` and room made up front. A pipe gets a lock-free end equal to the whole budget, with lines capped at `kAtomicPipeBytes`. A device gets a limit of 0, so every line goes alone. Behind that sit `writeLines`, which splits notices from a line for a pipe, and `writeLongToPipe`, which only writes into an empty pipe and may cut to `cutPoint` plus `kCutMark`. `makeRoom`, `reserve` and `takeBack` also check the kind. All of this exists to carry lines into files that cannot promise a whole write.

I don't want to keep refining the pipe path: checking the pipe is empty, sizing by its capacity, marking the cut. It already drops or cuts lines, and it can't be made whole. The simpler guarantee is to refuse non-regular files where they are opened. Then everything the design rests on holds for every open file. `reserve` makes room for the lock-free path, and `takeBack` undoes a short write on the rare path. So in `open` I `fstat` right after the descriptor is valid. If that fails, or the mode isn't `S_ISREG`, I return `kFailed`, with errno set to `EINVAL` in the non-regular case. This happens before `FileLock::lockDescriptor`, so a refused FIFO is never locked, and the `UniqueFd` closes it on return. `O_NONBLOCK` stays, so a FIFO without a reader still fails at once rather than hanging. I need to document in the header that `kFailed` now also means "no regular file".

With the kind gone, `LogFile::start` always stores 0 as the lock-free end and calls `makeRoom(0)` when opened. That matches the old regular-file branch. `append` and `writeFromInside` drop the `size <= mLoneLineLimit` test. For a regular file that limit was `kBytesMask`, so the test changes nothing there. `appendAlone` and `close` call `writeUnit(notices + line)` directly, and `writeUnit` loses its pipe branch. `cutPoint`, `writeLines` and `writeLongToPipe` go away. The `mLoneLineLimit` member and the declarations of the removed functions probably live in the header and need removing too.

In `AppendFile`, `reserve` now tests `mFd.valid()` in place of the kind. `takeBack` no longer checks `S_ISREG`, since only a regular file can be open. The move operations default once `mKind` is gone. The old hand-written move assignment called `close()` first, though. I need to check that `UniqueFd`'s move assignment closes the old descriptor, and that `close()` does nothing more that would be skipped. `PIPE_BUF`, the `static_assert` and the now-unused includes can go.

One edge case remains: `settlePiece` still leaves a kept piece ended by `kCutMark` when `takeBack` fails. That now happens only when an outside writer came after the piece, so I'll reword its comment and the class comment. The class comment should say lines go lock-free only into reserved room, and stop describing pipes.

Tests should check four things. Opening a FIFO that has a reader returns `kFailed` with errno `EINVAL` and leaves no lock on it. Opening one without a reader fails without blocking. A character device such as a null device is refused. On a regular file, a line longer than the old pipe limit is written whole. Existing tests that wrote the log through a pipe have to become tests that the start is refused.